When the process can start few or no further threads and a long print job holds the printer's worker, an open queued behind that job does not report on time. If the printer is closed and reopened during the job with a 1.5 s open timeout, the timeout lapses before the open's turn, but the failure is only reported once the job ends, about 4 s after the call. Such an open should report "Open failed." close to its own deadline. Its completion should also be able to open another printer and hear that open's result in time.

The thread-limited printer tests run each scenario in a child process. The child caps the process's task count with `limitTasks` and then reports what it saw on stderr. The parent picks the scenario through a mode string, either an exact name such as "behind3" or a prefix with a number after it, such as "noroom<n>". No scenario yet covers an open that waits behind a print job still in progress. In the case I want to cover, the only worker left is the one printing. The open's timeout lapses while the open waits its turn, and its report seems to wait for that worker, so it arrives only when the job finishes. The fix itself probably belongs in the queue or timekeeping code and still needs a look. Here I want a test that fails today and states the expected timing.

I am adding a child mode "lapsed<n>", where n is the number of extra threads allowed. It is parsed with `std::atoi(mode.c_str() + 6)`, since "lapsed" is six characters, and dispatched next to the "noroom" prefix. The child starts a `LoopbackLan` and opens a printer at 127.0.0.2. It sets a 20 s print timeout so the long job itself never times out, and starts printing a job. It then closes the printer with an empty completion and sets the open timeout to 1500 ms. Next it polls until `GlobalQueue::threadCount()` drops to one, having shortened `GlobalQueue`'s idle time to 20 ms at the start. Only after that does it apply the task limit. This ordering matters: if idle threads were still alive, they could deliver the report and hide the problem.

The reopen's completion does more than record its error. It opens an absent printer with a 1 s timeout through `callOrComplete`, using the completion form, and blocks for up to 8 s waiting for that result. A completion that calls back into the library and waits is a realistic pattern for a reconnect handler. It also needs another thread for the inner report while the outer completion holds its own. The child records the reconnect's error and elapsed time, whether the absent open reported at all, and that open's result and time. If nothing arrives within 30 s, it prints a "never reported" line. Finally it waits for the long job and reports whether it printed.

In the parent, the test skips unless it runs as root, because a task limit needs root to set. It runs with room for one thread and then two, against a one-printer `VirtualPrinterFleet` whose engine delays printing by 4000 ms. It parses the child's line with `sscanf`, so the reconnect must read "Open failed." and the absent open must read "Device not found.". A wrong message then fails the parse rather than only the timing.

The bounds follow the comment that the deadline is the timeout plus a tenth of a second. That gives 1600 ms, and I allow 500 ms of slack, so the reconnect must report within 2100 ms, well before the 4 s job ends. The absent open must report within 1500 ms of being asked, which is its 1 s timeout plus margin. The test also requires "the long job printed", so a fix cannot meet the deadline by failing the job that was running.

Edge cases: the thread-count wait is capped at about 2 s so a stuck pool cannot hang the child. The absent open is reported as "unreported" rather than left hanging if it never calls back. If the first open fails, the child returns early, and the parent then fails on the missing line with the full output attached.